Kestro's banner always prints "Usage: kestro.exe <source_path> <destination_file>", whatever the platform or the name the program was started under. On Linux the binary is called "kestro", and people often reach it through a renamed copy or a symlink, so the hint tells them to type a command that does not exist. The usage line should name the program the way the user actually invoked it: the bare name without any folder, and a sensible default when no name came through. Control characters in that name must not reach the terminal raw.

At the moment PrintBanner writes a fixed string, and that string hard-codes "kestro.exe" in the usage line. The Banner constant in the CLI tests matches it word for word, and so does the same constant in a shared test header. Because the program never looks at its own name, a Linux user, someone calling it through a link such as "convert-poi", or a caller using exec -a all get the Windows file name back.

My plan is for Run to take a programName and pass it on to PrintBanner, which prints it through TerminalText. That escapes control bytes the same way other user-supplied text is shown, so an ESC sequence shows up as "\x1B" instead of recolouring the terminal. Working out the name probably belongs in main, using argv[0]. I will strip it to its final path component. If argv[0] is empty, or ends in a slash so the filename is empty, I will fall back to the built name "kestro". I am choosing argv[0] over the executable's resolved path, such as /proc/self/exe. The resolved path would show "kestro" even when the program was called through a symlink, but the usage line should echo what the user typed. I will not strip ".exe", so when Windows passes "kestro.exe" it still shows. The default Banner in both test files becomes "kestro", since the tests run the binary under that name.

The new test pins down several cases, all but one reached by calling the binary via bash exec -a with no arguments. The error path should give exit code 1 and the full banner with the right name. The cases are: a plain "kestro"; an absolute path cut down to "kestro"; a different name; "kestro.exe" left as it is; an empty name and "/usr/bin/" both falling back to "kestro"; and a name with an escape sequence shown as k\x1B[31m. One last case runs a symlink called convert-poi by its path and checks that the banner says "convert-poi".